Parsing and editing SPAN sessions work only on one global switch model. The two-switch wizard has to hold two switches side by side, so session parsing, the session limit and edits must each act on the model they are handed. They must never touch another model or the default one.

Right now SourceSessionLimit reads the global SwitchPlatform and SPANSessions. That means the limit for one switch comes from whichever platform was loaded last. With an unknown platform, it decides between the two-session default and NoSessionLimit by looking at the global session list. The listing parser, HoldSession, and the session checks and refusals elsewhere read the same globals. With two models loaded, one switch would apply the other's limit or write into the other's sessions.

My plan is to pass a TSwitchModel explicitly. SourceSessionLimit will take a const model and read model.SwitchPlatform and model.SPANSessions. The include changes from sessionlist.h to the header holding the model operations. ParseShowVersion stays as it is. Keeping a global and swapping it per switch would be fragile, so I'm not doing that. Every caller of SourceSessionLimit probably needs to pass its model, and I still need to check them. The test should load a 2960 and a 9300 into two separate models and confirm each gets its own limit (2 and 8), its own sessions and its own script lines.